On Windows, the serial port layer sends our UTF-8 text straight to the narrow "A" calls, and those read it in the system's ANSI code page. A port name or settings string with non-ASCII characters arrives garbled. Worse, a character the page cannot hold may be swapped for a best-fit look-alike and open a different device or file. For example, "COM３" could become "COM3", or "Cafē" could become "Cafe". Names the code page can represent should arrive intact. Names it cannot represent should open nothing and produce no message, the same as a port that does not exist.

Today Win32Platform::CreateFile hands DeviceName(port) to CreateFileA unchanged, and BuildCommDCB passes the settings string to BuildCommDCBA unchanged. Our strings are UTF-8, so on any system whose ANSI page is not UTF-8, a multi-byte name is read as several single-byte characters. The implicit conversion also allows best-fit substitution, which is the worrying case: the user asks for one name and a different existing object gets opened.

I plan to convert explicitly. The text goes from UTF-8 to UTF-16 using MB_ERR_INVALID_CHARS, then to CP_ACP using WC_NO_BEST_FIT_CHARS, and I check the lossy flag. If the conversion fails, the input is refused. Passing the ANSI page's own text straight through when GetACP() is CP_UTF8 covers that configuration. Switching these calls to the "W" variants would be another route. I am staying with the "A" calls and the existing DCB handling and adding a single conversion step. Several edge cases need care: empty text converts to empty, and anything longer than INT_MAX or containing an embedded NUL is refused. When CreateFile refuses a name, it sets ERROR_NO_UNICODE_TRANSLATION and returns kInvalidHandle, so the caller treats it like a missing port. When BuildCommDCB refuses text, it reports ERROR_INVALID_PARAMETER, the same as the parser would. The log writer's OpenAppend has the same problem through _open, so I am moving it to _wopen, converting the name via std::filesystem and mapping a non-UTF-8 name to EINVAL with its own Russian reason.

The test needs to be specific to each code page. On 1251 and 1252 I create one file whose name the page can hold, plus "Cafe.txt". Opening the in-page name as a port must reach that file, which shows up as the "Unable to set timeouts for port <name> Error: " message. Opening the out-of-page name must produce no message and leave PortHandle invalid, which proves the best-fit "Cafe.txt" was not opened. Any other code page should skip.